The stand-file reader reports missing, empty or repeated stand ids with the bare error numbers 93 and 94. The header comment, the throw sites and the fuzz test all repeat these literals. Callers and tests need one named, shared source for these codes so they cannot drift apart.

Right now `lf_checkStands` throws `UserErrorException(93, ...)` when a parkpos has no `id` attribute or its trimmed id is empty. It throws `UserErrorException(94, ...)` when an id was already seen. The header comment cites 93 and 94 by number. The fuzz harness checks `e.code() == 94` when it reads written-back stands. Nothing ties these three places together. If someone renumbers one of them, the others stay silently wrong.

I'll declare `inline constexpr int` constants in the header next to `lf_checkStands`, each with a short comment saying which case it covers. The header is the place both the implementation and the test already include, so it is the natural home. Keeping the values at 93 and 94 means user-visible codes do not change. I'll then use the names in the throw sites, the header comment and the fuzz expectation. The `altitude` check throws 65 from a file-local spot, so it can become a local constant in that file rather than a header one. The fuzz case should keep showing that a written-back file only ever fails with the repeated-id code, never the missing-id one. That happens when ids that differed only in tabs or line breaks come back identical.